When I tick "Apply to all" in one row's options dialog and confirm, only that row is marked to run again. Other rows that already finished keep their "done" mark, even though the next start would convert them with different options. Leaving "Apply to all" has the same problem, because those rows fall back to their own options. A file that is still queued or running while this happens is converted with the old options, yet it ends up looking current. Each row should run again exactly when the options it will use have changed since it was converted, and not otherwise.

Today `btn_set_option_clicked` opens the dialog and then calls `m_fileItem->changeProcessCompletionMark()` on its own row only. `ConvertOptionSetting::btn_ok_clicked` copies the dialog into `m_applyAllOption` when "Apply to all" is ticked and sets `s_applyToAll`. Every row's `getConvertOption` returns that shared record while the flag is on and the row's own record otherwise. So confirming the dialog silently changes what every other row hands out, and nothing tells those rows.

The dialog has to announce the change, and every row has to decide for itself. `SignalTransferStation` already relays `ocrModelChecked` to all rows, so I'll add a `sharedOptionsChanged(wasShared, sharedBefore)` signal there. I'll emit it from `btn_ok_clicked` only when the shared record was in force before or is in force now. A plain per-row edit without "Apply to all" then touches nobody else. The dialog captures the old flag and a copy of the old shared record before it overwrites them.

Resetting every finished row on this signal would be simpler, but it would rerun files whose effective options did not move. Examples are ticking "Apply to all" with the same values a row already had, or confirming the same shared record again. Instead, each row works out what it used before. That is the old shared snapshot if sharing was on, otherwise its own record. For the own record I need an `ownConvertOption` accessor, because `getConvertOption` returns the shared record while sharing is on. The row compares that with what `getOption()` gives now and calls `changeProcessedState()` only on a difference. This relies on `ConvertOption` having a usable equality. I still need to check that it covers every field that matters.

Busy rows need separate handling. Marking a queued or running file as untreated would clash with the task already holding it. Also, the file really is converted with the options it was queued with. So the row snapshots `*getOption()` into an optional when `busyChanged(true)` arrives and skips busy rows in the shared-change slot. When `processFinishedSignal` comes with code 0, the row compares the snapshot with the current options. If they differ, it calls `changeProcessCompletionMark()` and emits `itemProcessStateChange`, so the result stays but the file runs again. The snapshot is cleared on every finish so that a stale one cannot leak into the next run. Failed runs, with a nonzero code, are left alone.

The edge cases are turning sharing on with different or identical values, re-confirming the same shared record, changing it while on, turning it off, and a row's own edit with sharing off. Turning sharing off must reset rows whose own record differs from the shared one they were using. The signal header now needs the `ConvertOption` definition included.

The tests should pin down that behavior. A data-driven test runs the six cases above. Each case sets `s_applyToAll` and the shared `m_ocrEnabled` beforehand and restores them with a scope guard. The dialog is driven through `ModalDialog::setNextHandler` using the "ocrCheckBox" and "applyToAll" boxes. The test checks the final flag, whether the other finished row is untreated, the exact count of `itemProcessStateChange`, and whether `btn_convert_finished` is hidden. A second test holds a conversion inside the recording SDK and applies a page-layout change to all rows while it runs. After release, the running row's finished button must still be visible and its file must be untreated. The guard releases the SDK, waits for the worker pool and clears the flag.